The status-check failure tests for Reset and Disable simulate a silent instrument by having it never answer "*ESR?". That makes them wait out a driver timeout, and the Disable test has to shorten that timeout in its option string. I want these tests to model a failed status check as the instrument dropping the connection instead. They should also pin down what a later Reset reports after the connection was lost during Disable, and that the session is usable again afterwards.

Today the Reset test arms a no-reply fault on "*ESR?" and expects Reset to return E_IVI_INSTRUMENT_STATUS with the session timeout back at 1500. The Disable test opens with QueryInstrStatus=true and DriverTimeout=200, arms the same fault, and expects Disable to return S_OK. It then arms it again and expects Reset to fail with E_IVI_INSTRUMENT_STATUS. Both depend on a read timing out, which ties them to timeout behaviour. It is also why the Disable test needs the short DriverTimeout.

I'll switch both to a fault that closes the connection at "*ESR?". In the Reset test the failure then happens inside Reset itself. I still expect E_IVI_INSTRUMENT_STATUS and the restored 1500 timeout. Checking that the timeout is restored even when the connection drops is the point of that test. In the Disable test I drop DriverTimeout=200 because nothing waits on a timeout any more. Disable should still succeed against the lost instrument.

The more interesting part is what follows. I no longer arm a second fault. The next Reset runs into the connection that Disable lost, so I expect E_IVI_CANNOT_RECOVER. Its device clear should make the session usable again, so a further Reset should succeed. I expect VI_SUCCESS_TERM_CHAR rather than plain S_OK, which is probably the status of the last read passed through. I still need to confirm the emulator supports a close-connection fault and that Reset's recovery path really returns these codes. The comments in both tests should say the instrument drops the connection, not that it stays silent.